The public headers of the client library leave many members without documentation comments. In ClientOptions, the default constructor and every getter (apiKey, host, attemptTimeout, deadline and the rest) have none. The same holds for the getters in CallOptions and RetryPolicy, the RetryPolicy default constructor, and the explicit constructors of CallHandle and Call. Generated API docs therefore show these entries blank, and a documentation build that flags undocumented public members reports them. Every public member should carry a short comment that states what it returns or builds, so the reference is complete and consistent.

ClientOptions is a fluent option holder. Each setter but setApiKey carries a comment giving its meaning and its default, for example 10 s for the attempt timeout, 30 s for the deadline and 10,000 for the queue bound. The getter paired with each setter carries nothing, and neither does the default constructor. A documentation tool lists these as undocumented members. A reader who lands on a getter in the reference sees an empty entry and has to go and find the setter. The same pattern runs through RetryPolicy and CallOptions, and through the explicit constructors of CallHandle and Call, which users see but seldom call.

I want each getter to carry a one-line comment of the form "The value set with setX." It points the reader back to the setter, where the meaning and default are already written, so nothing is said twice and nothing can drift apart. I considered repeating the full description on each getter, but that doubles the text and lets the two copies disagree when a default changes. Grouping each getter with its setter under one comment block would also work. It depends on how the doc tool groups members, though, and it leaves each getter looking undocumented in some output formats. The default constructor of ClientOptions gets a sentence of its own. It says the object starts with no key, with host ClientConfig::BaseUrl, and with the defaults named on the setters below. Apart from the empty key, this matches what the setter comments already state, so it adds no other claim.

The CallOptions getters return optionals. For them, "the value set with" also covers the case where nothing was set, since an empty optional then means the client-wide value applies. That wording holds as long as the empty case stays self-explanatory from the type. The RetryPolicy default constructor can point at the policy described in its class comment. For CallHandle and Call, the comments should say that the library or SiteClient builds these from internal state, which steers users away from constructing them by hand.

This is comment-only work, so no behaviour changes and no unit test applies. The useful check is a documentation build with warnings for undocumented members turned on. It should come out clean for these headers, and it would catch a member added later without a comment. It is also worth reading each new line against the setter it names, to make sure the names match.